When a rollback journal is found beside a file that is not the one it was written for, the start-up box tells the user only "that file" when they need to restore it. They are not told which file in the folder that is. Only one such journal is ever reported, even when several were kept aside. A kept journal whose name no longer ends in "-journal" is described with the wrong reason. Two failures are also silent: when the note that lets boxes be shown again cannot be written, and when the database cannot be separated from a kept file it shares a name with. The user should be told about each of these.

Today `ForeignJournalNotice` builds its restore steps around the phrase "そのファイル". The user learns the name the file had when the write was cut off, but not which file in the folder now carries that content. The recovery side is starting to read a journal's owner from what the write itself carries, so the report's `Unused` entry can hold an `owner` path. When it does, the box should name that file by its file name and use it in every step that refers to it. When the owner is unknown it should fall back to the old wording. The two spellings differ: the name needs a space before "を", while "そのファイル" runs straight on. So I build `that` once, with the space included, and splice it into the text.

`recoveryNotices` reports only `r.foreignJournal`. A start that settles the journal first and restores afterwards can keep more than one journal aside, and each one needs its own instructions. I add a loop over `r.keptJournals`, each entry producing a `ForeignJournalNotice`, and put it ahead of the single foreign journal. I keep `foreignJournal` as it is rather than folding it into the list, because other code probably still fills it and that needs a look.

`Why` decides that a path is a journal by `endsWith("-journal")`. A journal kept aside is probably renamed with an `.unused-` suffix, which would defeat that test, so it would be described by its `DbFileState` instead. Using `dbIsJournalName` keeps that rule in one place, shared with the recovery code that now uses it to skip journals when it separates a kept file from the backup.

Two failures need boxes of their own. The first: if `dbNoteUntold` fails, the recovery sets `noteFailed` to `dbUntoldPath()`. Every later box then rests on nothing, because if the program ends while those boxes are on screen, the next start cannot show them again. That box therefore goes at the front with `out.insert(out.begin(), …)`, and it tells the user to make the folder writable. The second: `notSeparatedFromKept` mirrors the existing backup warning. The database still shares its bytes with a file kept under another name, so this run's changes land in that file too until the optimisation at exit separates them. I use the same "バックアップ警告" title and `vbExclamation`.

Tests should check the following. A kept journal with an owner produces a box that names the owner's file name in each step. One without an owner keeps "そのファイル". Two kept journals produce two boxes. A failed note puts its box first. The not-separated case produces its warning. `Why` gives the journal reason for a kept journal's name.